The board's report layout is spelled out twice with hardcoded byte offsets. The board code reads total power at 31 and range powers at 13 through 29. The survey file code uses its own offsets, shifted by the 4-byte channel code, plus its own no-power sentinel. These copies can drift apart. The survey reader, scan reader and repair code should all read report records through the single board report definition.

Right now the survey reader's IsReading checks a total power read at a fixed offset against kRsvNoPower. It then scans bytes from index 4 onward for any nonzero value. Update takes the channel code from the record's first four bytes and total power from kRsvRecordTotalPower. It gets the range maximum from RsvRecordRangePower, which walks its own offset table. CBoard repeats the same logic on the unshifted record, using kPowerFloor as the floor. So the no-power value and the field positions exist in two places that only agree by hand.

My plan is to describe a file record as the channel code followed by the board report as received. The file header gets two small inline accessors, one for the code and one that decodes the report, plus a static_assert that the sizes add up. This file then uses them: the floor comparison becomes kPowerFloor, the nonzero scan starts at kRsvRecordReportAt, and the range maximum comes from StrongestRangePower. That method should keep the old rule of skipping zero range values. The scan reader, the placeholder writer and the repair of a torn record's total-power high byte move over the same way. A test should check that a placeholder is not a reading. It should also check that per-channel total and range maxima match the old results for mixed records, including records whose range values are all zero.